In the work-list items dialog, the two thresholds are plain form rows with long captions as row labels. They are "add item if patient remainder balance is greater than" and "add item if submission count is greater than". The long labels widen the label column and push the other rows out of shape. Nearby options such as Add Delinquent Payments already sit in captioned boxes, and the thresholds should match that style, each framed with its caption and sitting side by side, so the dialog reads consistently.

Today TformWLItems11 adds m_balance and m_submissions to the form with QFormLayout::addRow, using each long sentence as the label. QFormLayout sizes its label column to the widest label, so these two sentences stretch the column for every row, including the short "Billing Date:". The delinquent section right below already uses a QGroupBox with a leading-and-trailing-space caption. I want the thresholds done the same way. Each field goes into its own QGroupBox titled with the existing caption text, and both boxes sit in one QHBoxLayout added as a spanning row with addRow(layout). Inside each box a stretch follows the field, so the narrow line edits (12 and 4 characters wide) stay at their natural size and are not stretched across the box.

Two near-identical blocks would invite drift, so I loop over an initializer list of caption and field pairs with structured bindings. That needs <utility> for std::pair. The captions are plain ASCII literals, so QString::fromLatin1 is enough. The field objects, their object names and their width hints stay as they are, so code that reads m_balance or m_submissions should behave the same. The statement-edit dialog is getting the same captioned-box treatment for Status and Billing Method. A test should check that edBalance and edSubmissions are still found by name and that each now has a QGroupBox ancestor carrying the expected title.